Restoring sequences from their mapped form can take a long time on large inputs, and today nobody can cancel it once it starts. The restore step should stop promptly when a caller asks, like the other long-running steps, so callers can abandon work they no longer need.

Right now restore_sequences_into checks its arguments, builds the inverted tables and the input/output pointer arrays, and then hands the whole column range [0, len) to parallel::parallel_for with a grain from detail::column_grain(n). Nothing can stop it until every column has run through detail::restore_columns. The mapping, arrange, copy_bytes and blob writing steps are gaining a StopToken, and restore is the matching piece. I'll add a StopToken parameter and pass it to the parallel_for overload that takes a stop token first. That keeps the checks at chunk boundaries, so the kernel loop itself stays untouched. Polling inside restore_columns would only give finer-grained stopping at a cost in the hot path.

The declaration in mapping.hpp has to change to match, and every caller needs updating or a default. How a stop actually surfaces (an exception or otherwise) depends on parallel_for, which I should check. A test should request a stop and confirm the restore ends early through that path. With no stop requested, the output should be byte-identical to the current output.